The burst generator's NEF output does not reliably carry the full text we hand it. Some fuzz seeds put a NUL byte in the middle of a model name or date-time string and then hide more content after it. The generated files need to keep that content: the Make, Model, Software and DateTime tags in IFD0 and the original date-time in the Exif IFD must hold every byte of the given text, embedded NULs included, followed by a terminating NUL. The value count must match those bytes, so that files built from hostile seeds show readers exactly what the seed planted.

Today every text tag in this builder goes through IfdWriter::addAscii. That covers Make (0x010F), Model (0x0110), Software (0x0131) and DateTime (0x0132) in IFD0, and 0x9003 in the Exif IFD. I expect addAscii treats its argument as an ordinary C-style string and so loses anything after an embedded NUL, though I still need to check how it derives the count and bytes. Either way, the seeds that plant a second line after a NUL come out of the generator without it, so those fuzz inputs are useless.

I don't want to change addAscii itself. Other users of IfdWriter, such as the test fixture builder, probably depend on its current behaviour. Instead I'll add a small local helper in this file. It copies the string_view into a std::string so embedded NULs survive, appends one terminating NUL, and calls ifd.add with kTypeAscii. It uses the byte length as the count and moves the bytes in. That keeps the change limited to the generator. Taking a string_view lets the literal texts and the fileSpec fields go through the same path.

Edge cases: an empty text becomes a single NUL with count 1. A text that already ends in a NUL gets a second one, which is fine because the goal is to write exactly what was given plus a terminator. Short values will probably be stored inline in the entry rather than at an offset, so I need to confirm that add handles both cases with arbitrary bytes. The count is cast to uint32. Seed strings are nowhere near that limit, but the cast is there on purpose. Separately, IfdWriter::serialize is gaining a padEnd flag, and the fixture builder passes false. I should check that the call sites that serialize these NEF directories still compile and pad the way they did before.

A test should build a NEF from a spec whose model and dateTime contain an embedded NUL followed by more text. It should parse the entries and check two things: the count equals the text length plus one, and the stored bytes, including everything after the inner NUL, match exactly. A plain ASCII spec should still produce the usual NUL-terminated values.